The engine names board lines by a "horz"/"vert" string plus a number, and the computer player is a set of free functions. Game takes the random source directly, and each harness wires up the computer by assigning its turn hook after construction. That makes callers like the fuzzer pass magic strings and depend on setup order. The fuzz harness should follow the engine's typed line identity and its computer-player object. It should still exercise line clicks, including out-of-range numbers, and advice charging exactly as before.

The fuzzer has its own FuzzUi, which overrides FlashLine(const std::string& Compass, std::int16_t). It looks the line up with game->lines.Line(Compass, theline) so it can reset the leftover blink colour to kSystemDesktop. The harness builds Game with the random source, then sets ComputerTurnHook = pellumo::ComputerTurn. The click case builds "horz"/"vert" from a bool. The advice case calls the free pellumo::Command1_Click. The engine is moving to a Line value that carries an Orientation and a number, and to a ComputerPlayer that owns the random source and hands Game its turn hook at construction. So this harness must follow, or it won't compile.

For the harness, I construct ComputerPlayer computer(random) and pass computer.TurnHook() into Game. I don't assign the hook afterwards, which matches how the bench and test rig now do it. FlashLine takes a Line and looks it up with lines.Control(theline). The click case maps the bool to Orientation::Horizontal or Vertical and looks up Control({o, n}). Advice goes through computer.Command1_Click(game), so it draws from the same computer that plays turns.

The important edge is unchanged on purpose. n can still be any int16, including out-of-board values, and Control must return nullptr for those, as Line did. The "taken line is disabled, skip it" check also stays as it is. The advice invariant still checks that exactly one point is charged when it is player 1's turn and the board is not full, and zero otherwise. Fuzzing should confirm that off-board numbers never crash Control and that the charge rule holds through the new computer object.